Choosing the data folder through the shell's folder browser runs a modal loop that the main frame does not know about. While the browser is open, a guide update, a redisplay or the minute's refresh can free or rebuild what the planner shows. That work should wait until the browser closes.

ChooseFolder calls SHBrowseForFolderW directly. The call runs its own message loop, so the frame's timer and posted commands keep being dispatched. Elsewhere the main frame now checks ModalLoop::IsOpen in DeferWhileModal and postpones the minute's refresh and document commands such as ID_GUIDE_UPDATE and ID_REDISPLAY. RunDeferred then runs them from OnTimer once no loop is open. That only works if every modal call site marks itself. This browser call does not mark itself yet, so a rebuild could fire underneath it.

I wrap only the SHBrowseForFolderW call in a scoped ModalLoop block and give list a value before the block. The guard ends before SHGetPathFromIDListW and the rest of the function, and any deferred work runs on the next timer tick. This matches how the popup menu, font, file-open and property sheet calls are wrapped. A scoped guard is better than manual flags because it also clears on early return. To test, I would post a guide update while the browser is open and check that it runs only after the browser closes.